Every time a timer context closes, its record is moved several times before it lands in its parent's children or in the top-level records: out of the stack entry, into a local, then into the destination. Each lap is likewise built apart and then moved into place. The timer runs every frame, so these extra moves of names and child vectors are wasted work. Records should be built where they belong and moved only once.

Today the stack_ holds ActiveContext entries, each pairing a TimerRecord with its start time. begin_context builds the record through make_record, which returns it by value, and then moves it into the stack. end_context moves the whole ActiveContext off the stack, moves the record out of it, sets its duration, and moves it again into the parent's children or into records_. flush_record builds a lap by value and then pushes it into the children. I want make_record to become place_record, which emplaces straight into a target vector, takes the duration, and returns a reference to the new record. It still reuses a spare when one exists and assigns the name only if it differs.

To let end_context move the record only once, I am splitting the stack into open_ (the records) and starts_ (the times), so the innermost record can be moved straight from open_.back() into its parent. The parent is records_ when only one context is open, and otherwise the children of open_[size - 2]. The move must happen before pop_back, and the two vectors must stay the same length. To keep them paired, reset clears both, and open_contexts reads open_. Tests should check that nesting, lap order, durations, recycling across reset, and the error for an extra end_context all behave as before.